Importing an exchange or UNIMARC file spends time per record on work that adds nothing. After each document is created, the import reads the new row straight back from the database to make it current. It also stores the settings row's counters for every record, when once per run would do. At large runs this keeps the import from staying near the raw-insert baseline. The aim is records per second that stay flat as file size grows, with the same rows written as now.

Right now `enregistrer` calls `creer()` for each record, which goes through `CreerDocumentImporte`. It then sets `core::NoLivreCourant` and calls `core::LireLivreNumero()`, which reads the freshly written row back before `IndexerDocumentImporte` files it. That is a query per record that only returns what we just wrote. My plan is to have `cataloguing::CreerLivre` hand back the row it inserted in a `core::Recordset` and pass it to `core::PrendreLivre`, so the filing works from the row as written. I also drop the re-read from `enregistrer`. `CreerDocumentImporte` already sets `NoLivreCourant` and `IndiceTravail`, so repeating that in `enregistrer` is redundant. I need to check that `CreerLivre` accepts the optional out-parameter, and that the recordset it fills carries every column the filing code reads, defaults included.

Both import runs already open a `core::EcritureEnBloc` that defers the word index. I will also call `numerosEnBloc()` on it so the counters in the settings row are stored once when the run ends, not on every insert. That setting probably also needs to live in the bulk-writing code. The benchmark baseline has to replay that single counter update, or the comparison isn't fair. Tests should pin down that the document numbers and the final counters are the same as with per-record writes. They should also cover a run aborted midway, and check that the indexed fields match what was inserted.